Writing an admission change (admit, reject, adjust and so on) for a list of examinees runs much slower than it should on a large track. The temporary list of the examinees being changed is joined to the examinee table on the examinee number. That join is not served by the examinee table's key index, so the database walks the examinee table or the whole track for every examinee in the list. A change touching a few examinees should cost in proportion to the list, not to the track. It should also compare examinee numbers the same way the examinee table does, ignoring case.

Today the ChangeRows helper creates temp.admin_change_rows with KSH declared as plain TEXT PRIMARY KEY, which gives binary collation. T_TDD declares KSH as TEXT(14) COLLATE NOCASE. When writeChange joins them with T_TDD.KSH = r.KSH in an UPDATE ... FROM, the two sides carry different collations. Under SQLite's rules one of them wins, and the index on the other side cannot serve the comparison. The plan then ends up scanning one table once per row of the other. The marking query through kTrackRowsOfChange has a related problem: "PCDM = ?1 AND KLDM = ?2 AND JHXZ = ?3" invites the planner to use the track index, which visits every row of the track to find the few listed examinees.

I fix this at the source of the mismatch. The temp table's key should be declared exactly like T_TDD's. Copying "TEXT(14) COLLATE NOCASE" into this file would drift if the examinee schema ever changes, so the examinee tables code exposes the key type as examineeKeyType(), built from the same constant kKsh now uses. Adding COLLATE NOCASE only to the join expression would be an alternative, but then every query touching the temp table has to remember it. Declaring the column once keeps both sides aligned, and it also gives case-insensitive matching, which is what the examinee table means by equality anyway.

For the track filter, I prefix PCDM, KLDM and JHXZ with unary "+" in kTrackRowsOfChange. That disqualifies those terms from index use, so the planner drives from KSH IN (SELECT ...) through the key index. The terms still filter, so rows outside the open track remain excluded.

The UPDATE should reuse that same predicate instead of its own join. I rewrite it as a plain UPDATE whose WHERE is kTrackRowsOfChange. ZYHG and TJHG come from correlated subqueries keyed on r.KSH = T_TDD.KSH, which the temp table's primary key serves. The parameter numbering ?1..?8 stays as it is, so the bound values are unchanged. The KSH IN ... clause ensures the subqueries always find a row, so ZYHG and TJHG never get NULL. One edge case: with NOCASE keys, two list entries differing only in case would now collide on the primary key. KSH values should be unique examinee numbers, but the insert path probably deserves a look.

The assignment test gains a QueryPlanWatch check that a full run reports no nested scans. A similar test for writeChange should drive a change over a few examinees in a track with many rows. It should assert no nested scans in the statements touching admin_change_rows, and check that ZYHG and TJHG land per examinee while rows in other tracks stay untouched.